The IMAP service code and its tests follow no consistent layout. Include blocks are out of alphabetical order, long initializer lists and calls wrap at different widths, case labels share lines, and comment columns drift. The whole tree should be brought to one consistent, tool-enforced style, with no behaviour change, so that later reviews show only real edits and not formatting noise.

In this search test, the include block lists "imap/service/mailbox_view.h" before "imap/protocol/grammar.h", which is not alphabetical. The SetUp fixture packs several designated-initializer fields onto the first line of the message records for uid 3 and uid 9. The records for uid 5 and uid 7 fit on one line each. Sibling files have the same kind of drift: protocol and service includes out of order, lists wrapped narrower than the rest of the code, several case labels on one line, and enum members grouped with comments padded to different columns. The cause is that no single formatter configuration governs the tree. The fix is to run one formatter with a wide column limit and sorted includes over everything, rather than hand-tidying a few spots.

Because the formatter decides layout, a multi-field record that no longer fits on one line is broken into one designator per line, and short records stay on one line. This is a whitespace and ordering change only. The test data, values and assertions must stay the same. Reordering includes is the one real risk, since a header could depend on an earlier include. A clean build and an unchanged test suite are what should confirm nothing moved.